Saving snapshots as person samples assembles its own database context: a target made from the UI, connection and connection string, plus a separate journal argument for the closing journal entry. The sample file, clipboard paste and photo flows are moving to one shared session object. The snapshot save should use that same session for inserts, retries and journaling, so every sample-writing flow behaves and is maintained the same way.

Today SaveSnapshotsAsSamples builds a DbOpTarget from ui, connection and connectionString. It retries each HandleInsertDbPersonSample through RepeatWhileRetry. When at least one snapshot was saved, it calls PostSampleJournal with the raw journal. The other flows now take a DbSession carrying connection, ui, dialogs, connection string and journal. They retry through RetryWhileAsked and journal through PostChangeJournal(session, …). That helper posts an Info database entry with state Unchanged. Keeping the snapshot path on the old DbOpTarget form would leave two parallel ways of doing the same job. So I build one DbSession here from the parameters the function already has and pass it everywhere.

The control flow stays as it is. The yes/no confirmation still comes first. An insert still counts as saved only when the result is DbOpDone. The journal entry is still posted only when saved > 0, with the SnapshotsSavedEvent count and the person's spaced name. I still need to check that HandleInsertDbPersonSample accepts a DbSession, and that the journal post carries the same icon and state as PostSampleJournal did. A test should pin down both cases: no journal post when nothing is saved or the user says no, and exactly one post with the right count otherwise.